When a registry or INI step fails during install, the error appears in a fixed task-modal "Error" message box owned by the UI. It should instead be reported the same way the action log reports its own failures, so that error display is consistent and can be redirected.

Right now ShowStepError calls host::MessageBox itself. It takes the owner from gRun.ui.MsgBoxOwner through GetLastActivePopup and combines gRun.ui.MsgBoxExtraFlags with MB_TASKMODAL and MB_ICONERROR. That ties the step helpers to the platform window code and to global run state. Meanwhile the action log already has its own way of showing errors through its services. The registry and INI steps always receive a TInstallActions, so I'll pass it into ShowStepError. There I'll route the text through CompleteServices(actions.Services).showError. I'm assuming CompleteServices fills in defaults for any unset hooks, and I need to check that. That gives one path for every install error and lets a host or a test substitute the display. The other option is to keep reading gRun here, but that leaves two ways of showing errors.

The header only needs a forward declaration of TInstallActions. Each caller has to pass actions: the two failure paths in the INI Add, the flush failure in ApplyIniFiles, and the write failure in the registry Add. The MessageBox, Window, WindowsConstants and RunState includes can go, and the source file includes install/Actions.h instead. A test should set a custom showError, force an INI or registry write to fail, and check that the message text reaches that hook.